Drawing a large tree of bitmaps that share one texture is far too slow. Every bitmap becomes its own draw, with its own colour, blend, texture and pointer calls into GL, even when nothing changed between them. Scenes with thousands of sprites spend their time on GL call overhead. Draws that share the same state should collapse into a few GL calls, and the batch should break only where texture, colour or blend really change. The pixels must stay the same. The GL wrapper's own tests should describe this draw-time behaviour.

Right now the GL wrapper forwards state as soon as it is set. `oglEnable(GL_TEXTURE_2D)` and `oglBindTexture` reach GL immediately, filtered only against the last value. The colour stack sends `glColor4f` on every change. So a single `red.draw()` under a half-alpha stack produces two colour calls: the premultiplied draw colour and then the restore. Each `blendStackSet` and `blendStackPop` calls `glBlendFunc` right away. Reset never touches the colour. Vertex and texcoord pointers are set with raw `glVertexPointer`/`glTexCoordPointer`, so the wrapper never learns where the arrays are.

That design rules out batching. To merge consecutive bitmaps into one draw, the wrapper has to hold back state until a draw actually happens. It then has to compare that state with what is already pending. If GL has already received an enable, bind or colour, a later identical bitmap forces a flush for no reason. I could batch only inside `GraphicsBase::draw`, but every bitmap pushes and pops the colour stack and re-binds its texture. With eager forwarding those calls hit GL between bitmaps anyway. So the state itself becomes lazy: texture enable and bind, colour and blend are recorded, and they are sent at draw time only if they differ from what GL holds. Other capabilities such as `GL_SCISSOR_TEST` still go straight through every time.

Pointer calls must go through the wrapper too, as `oglVertexPointer`, `oglTexCoordPointer` and `oglColorPointer`. This is probably needed so that a batch can set its own arrays and the unbatched path stays consistent. That means every caller using raw pointer calls has to switch: tile map, mesh, particle and debug-draw code, and the existing client-array test. Because the shadow colour now has to match GL exactly, reset must also send white explicitly. The reset test now expects one `glColor4f` of 1,1,1,1 instead of none.

The tests have to move their expectations to after a draw. In the texture test, enable and two binds before any draw produce no GL calls at all. A zero-count `oglDrawArrays(GL_POINTS, 0, 0)` still has to flush. After that, disabling and re-enabling with no draw in between must cost nothing. Re-binding `names[0]` and then `names[1]` when `names[1]` is already current must also cost nothing. The expected totals are one `glEnable`, no `glDisable`, and exactly one `glBindTexture`, whose argument is `names[1]`. A later real disable followed by a draw gives one `glDisable`. The scissor calls still pass through, bringing the totals to three enables and two disables. The final bound texture in GL is still checked after the spy scope.

For colours, a single red draw now sends exactly one premultiplied colour, 0.5, 0, 0, 0.5, with no trailing restore. The stack test draws a white quad after each push-and-multiply and after each pop. The second of two identical draws must send nothing, so the count stays at four. The composed stack values read back through `colorStackGet` stay as before. The blend test also needs a draw after every set and pop, giving four `glBlendFunc` calls in the same order as today.

The batching itself is exercised elsewhere, in a bitmap test that counts draws and matrix loads with batching on and off and checks that the pixels match. Here I only want the wrapper's contract pinned down. State is deferred, it is sent once per real change, and it is sent at the moment of drawing, including an empty draw.